Searches, and start-up generally, find data/main.htm and similar files through the process's current directory. Tests have to chdir into a temp folder and back again, which is fragile and global. Searches should resolve data files against the program folder, so tests can point at a folder without changing the working directory.

Today SearchWindowTest saves the working directory with getcwd into a fixed 4096-byte buffer, chdirs into its TempDir in SetUp, and chdirs back in TearDown. It does this only because the search code reads data/main.htm relative to the current directory. That is process-wide state. If getcwd fails in SetUp, TearDown still runs and calls chdir with a buffer that was never filled, and the buffer size is an arbitrary limit. The portal start-up tests do the same dance, even though RunPortal and RunExitRoutine already take ProgramPaths.

So I want the window set to carry the program paths. The fixture will call windows_.SetPaths(ProgramPaths{dir_.Path()}) in SetUp, and the search code will build the main.htm path from those paths instead of a relative string. For that, WindowSet needs a SetPaths member, and the places that open searches need to use it. The production caller probably has to set the paths during start-up, which still needs a look. The portal tests should drop chdir too and build every path with dir_.File. The search test should still pin down that a missing data/main.htm in the program folder behaves as it did before, now without depending on the current directory.